During a drive, the row window's left force chart repaints too much. The live curves (the current drive's force curve and the previous one) are chart line series, so every new sample repaints the whole plot, including the grid and the axis labels, many times a second. Only the part of the plot that a new sample or a cut curve actually touches should be repainted. After a recovery the plot should still be redrawn in full.

Today FOld and FNew are QLineSeries that the chart creates with AddFixedLine and attaches to the bottom and left axes. A line series repaints its whole extent, so each appended sample redraws the grid and labels under it. ResumeLeftChartPainting already holds viewport updates during a drive: when the view's update mode is NoViewportUpdate, it restores FLeftUpdateMode and then invalidates the whole plot area, padded by 4. That padding is still much more than the few segments that changed. The fix is to draw the curves with an item of their own on the chart, TLiveLine. It places points from the axis ranges, and it records the dirty region that appends and replaces leave, clipped to the plot. The header then swaps the forward declaration, the two members and the accessors over to TLiveLine.

ResumeLeftChartPainting takes a wholePlot flag. The timer path passes false and collects each line's TakeChanged, mapped to scene coordinates. RecoveryStarted passes true, because the chart was rebuilt and the whole plot must be painted. If nothing changed, no update is issued. A plot-area or axis-range change makes the item mark its whole plot as dirty. Callers such as ForceCurveStored need their series type changed to match. A test should check that one appended sample invalidates only a small rectangle near that sample, and that a recovery repaints the full plot.